Tiles of a delay-loaded image are about to be read in runs along their tile row. Each tile asked alone will then ask the codec for one region spanning many tiles' columns, up to about a megabyte of them. For BMP files this makes column-and-row regions the main read path, including regions that start or end inside a byte for 1- and 4-bit images. We need assurance that any region of a BMP delivers exactly what a read of the whole frame delivers there. This must hold for every bit count, for both row orders and for truncated files, and a region should report a read failure exactly when one of its own rows is cut.

The BMP tests already check that regions match the whole image, but that is not enough once the delay-load volume changes. With `_runTiles` clamped by the job manager and by `kLargestRunBytes`, one `loadTiles` call will cover a run of tiles and request a region of all their columns at once. That region has to be right for every pixel format the codec reads, so I want one test that sweeps all of them rather than another one-off case.

I compare against the whole frame and do not recompute expected pixels. The codec's whole-frame read is the reference, and deriving palette lookups, mask scaling and bitonal inversion again in the test would duplicate decoding logic. So a helper reads a frame through a row iterator. It casts to `SubRegionRowIteratorInterface`, sets the region start and end, and collects each row. Before every `getRow` it fills the buffer with 0xA5, so bytes the iterator leaves unwritten show up as differences. It then records whether `codectest::readFailureOf` reports anything. A second helper slices columns out of a whole-frame row. For pixels of 8 bits or more that is a byte range. For 1-bit output it repacks bit by bit from the most significant bit, because a region starting at column 3 delivers its pixels realigned to the most significant bit of its first byte. Delivered widths follow the formats: 1 bit for the bitonal and inverted bitonal palettes, 8 bits for the other palette cases, and 32 bits for 16-, 24- and 32-bit input, with and without masks.

The data covers eleven depth cases, each in a wide 700×6 shape and a tall 6×700 shape, stored both bottom up and top down. Pixel bytes come from a small linear congruential sequence so every bit pattern appears. The regions cover one tile's worth of columns or rows (0–63 and 64–127), a span that starts and ends inside bytes (3 to 130), the frame's last columns or rows, and a single pixel.

Truncation is where the logic gets subtle. Each file is read whole, cut two fifths of the way into its pixels, and cut to a row and a half. The whole-frame read must fail exactly when the file is cut. A region's rows must stop where the whole frame's rows stop. I take `last` as the smaller of `bottom` and the whole frame's last delivered row. When the region starts past that point, the iterator still hands over one row, so I expect `max(last - top + 1, 1)` rows and compare no content. Whether a region fails depends on the farthest of its rows in file order. For top-down files that is `bottom`. For bottom-up files it is `height - 1 - top`, because the top rows are stored last. The region holds its rows when that row's offset times the row stride, plus its unpadded bytes, fits within the kept pixel bytes. I derive the stride from the file size and the pixel offset read at byte 10, so padding is included.

Structured bindings over the region quadruples need `<array>`. The test writes everything to one file name and unlinks it at the end. The delay-load side gets its own test with counters, and a benchmark probably exercises wide and tall bottom-up 24-bit BMPs. Here I only need to pin down the codec's part: region contents, row counts and failure reporting.